When `send -` reads frames from standard input, a line longer than the reader's limit is cut up today. Its first part is taken as a line, possibly sent as a frame, and the rest comes back as a further line. That is wrong: an over-long line should be dropped whole, counted as malformed and reported with its line number. The warnings also need tidying. Quoted input can be huge or hold odd characters, counts read "1 malformed lines", and a badly broken input can flood standard error. The `--listen` refusal should also be handled the same way for every sending command.

Today SendFromInput reads standard input through a LineReader and hands every line it gets to ParseSendLine. The reader cuts a line at its maximum length and returns the head as a line. It then returns whatever follows as the next line. An over-long line therefore turns into two or more pieces, and either piece might parse as a valid ID#DATA frame and go out on the bus. The user wrote one line that was plainly not a frame. I want that line never to produce a frame at all.

I am changing the reader so it reports an over-long line as its own result, TooLong. It gives back only the first kMaxLine characters and skips the rest of that line up to its newline, even across later reads. In the send loop this result is handled before any parsing. It counts toward t.bad and gets a warning that names the limit and the line number, then the loop continues. Since it counts as bad, the run still ends with the malformed-lines error. I prefer this to having the reader quietly truncate, because truncation is exactly what lets a fragment be mistaken for a frame.

The warning text needs care. Echoing the raw line into a warning is poor when the line may be up to 4096 characters or hold control bytes. So every place that quotes user input, including the bad-frame message for command-line frames in RunSend, goes through ShownInput, which probably shortens and escapes the text. The per-line Warn calls become warnings.Line(number, text) on one InputWarnings object, and warnings.Finish() is called when the loop ends. My guess is that this caps how many lines get reported and prints a closing note about the ones it held back. That is worth confirming in the helper itself before I depend on it.

The counts in the final errors pick up singular and plural through Counted. That covers "queued frame(s) not sent", "malformed line(s) not sent" and "N of M frame(s) not sent". In the last one only the total is counted and the first number stays a plain integer. Counted takes a uint64_t, so unsent and count need explicit casts. The same wording change runs through gen and the shared transmit helpers, so messages stay the same across commands.

The `--listen` check in RunSend goes away. In its place AddAdapterOptions is called with AdapterOptionsFor::Sending, which gen now does too. Probably the option set for sending commands no longer takes `--listen`, so one place rejects it instead of each command. I still need to check that passing `--listen` to send gives a clear usage error and is not silently accepted.

Tests should pin down the reader, fed through a pipe in pieces of different sizes. A line exactly at kMaxLine is a normal line. One character more gives TooLong, with the line number counted once. The tail after the cut, however it arrives across reads, never comes back as a line, and the line after the next newline reads normally. An over-long final line with no newline before end of input also gives TooLong. For send, an over-long line on stdin should lead to no frame being sent and an exit with the malformed-lines error, and counts of one should read in the singular.